Users typing at the command line with a Chinese input method often enter full-width characters without noticing. Examples are full-width digits, commas, letters, the ideographic space, 。 and 《 》. The prompt parser does not recognise these, so coordinates and keywords typed that way are rejected. Input should be understood as if the ASCII equivalents had been typed.

The prompt parsing in this namespace, for example parseCoordinates and isBlank, works byte by byte on ASCII. A full-width comma, digit or space typed through an IME arrives as a multi-byte UTF-8 sequence, so it never matches ',' or ' ' or a digit, and the reply fails. I want one normalising pass over the reply text so the parsing functions stay as they are. Teaching each parser about full-width forms would spread the same mapping everywhere. The pass decodes with text::decodeUtf8. It maps the block U+FF01–U+FF5E by subtracting 0xFEE0, and U+3000 to a space. It also maps 。 to '.' and 《 》 to '<' '>', because the IME produces those in place of the period and angle brackets.

Every other character must be copied through unchanged, so CJK layer or block names survive. ASCII bytes take a fast path. A byte that does not decode, where decodeUtf8 returns 0, is copied as-is and the loop advances one byte, so malformed input neither loops forever nor gets dropped. Callers still need wiring: probably the reply handling should apply this before matching keywords or coordinates. Tests should check that full-width "１２，３４" reads as "12,34", that U+3000 becomes a space, and that non-ASCII text outside the mapped code points and invalid bytes come back byte-for-byte identical.